The sheet-open dialog keeps its control ids as bare numbers in a private list inside its source file. Tests have to repeat those numbers, such as 1003, 1096 and 1106, to find controls, and nothing ties the two places together. The date check also reads the business year straight from the application's environment. The ids should be public, named members of the dialog class that tests and callers can use. The year should come from the same shared cane context that other dialogs now use. The dialog's behaviour must stay the same.

Right now the anonymous namespace in the dialog's source holds constexpr ints such as kYear = 1003, kFarmer = 1095 and kItems = 1108, along with a kKindIds array of raw numbers for the six kind radios. Tests locate controls by those same literals, so renumbering a control would break them silently. I'm moving the ids into a public ControlId enum on CTsSheetOpenDlg. The header already declares it with the same values, and it also names kMonth, kDay and each kind radio. The local constants go away, and kKindIds is built from the enum members in the same order: receipt, payment, withholding, interest, area, estimate. That keeps the mapping from radio to mode 1–6 and the kKindTexts pairing unchanged. The other code in this file that uses kYear, kFarmer and the rest should still compile against the class-scoped names, but I need to check each use.

CheckedDate currently does `app ? app->m_env.GetYear() : year`. I'm switching it to TsCaneContextFromApp().year, which the report query dialog also uses. The fallback is no longer "no app". It is now "the context year is 0", and in that case the typed year counts as the business year, so the abs(year - businessYear) > years check passes. I should confirm what the context returns when there is no app or no open file. I'm assuming 0, which keeps the old behaviour for a missing app. The refusal messages stay the same.

On the test side, the sheet-open dialog tests should look up controls through CTsSheetOpenDlg::kYear, kTransporter, kKindArea and the others instead of literals. The working-date test should still show that years outside the allowed distance are refused and that valid dates close the dialog.